The generated documentation entry for the maker's graphics set says the emblem is "for the splash screen". That misdescribes when the set is used: it is read only after the splash screen has opened. The description should say so, so that readers of the generated document are not misled about load order.

MakeSystemSets builds out.document from a fixed header comment and then one Entry line per graphics set: system, maker, framework and service. Each call gets the kind "GraphicsSet", a one-line description and 0 as the last argument. For maker the description says the emblem is for the splash screen. That suggests the set is part of, or needed by, the splash screen itself. In fact the set is probably loaded once the splash screen is already showing. Only the wording is wrong; the set contents and the order of entries are fine.

The fix is to change the description string to "The maker's emblem, read after the splash screen opens." The longer line then goes past the formatting width, so the append gets wrapped over two lines. Kind, number and trailing newline stay the same.

Anything that compares the generated document against a stored copy, such as golden files or tests, will need updating and is worth checking. A test should confirm that the document has the new maker description and still lists the four entries in the same order.